The FAT boot-sector layout is spelled out in several places that each keep their own copy. The drive class has its own BPB offsets, byte readers, sectors-per-cluster rule, mount checks, backup-sector choice, FAT-type thresholds and label parsing. The boot-sector parser holds the same knowledge as bare numbers, and the volume-detection code and the directory-record header each keep further copies of the little-endian readers and boot-sector checks. Any fix to one copy can silently miss the others. I want one place that owns these rules, with mounting, geometry and detection behaving as they do today.

Today TFATdrive keeps its own BPB offset constants (BPB_BytsPerSec through BS_VolLab32) and private Ld16/Ld32 helpers. It reads everything straight from BootRecord. PassesMountChecks already builds a FATBootSector to judge the fields, but GeometryFromBootRecord recomputes RootDirSectors, FAT size, first data sector, total sectors and the label by hand. The FAT type comes from the 4085/65525 cluster thresholds, which appear both there and in the FATBootSector constructor. UseBackupBootRecord uses an inline rule to decide where the backup lives: FATSize16 zero, BackupField neither 0 nor 0xFFFF, and below ReservedSectors. Outside this file, IsFATBootSector repeats the jump-instruction and BPB sanity test with its own Load16 and PowerOfTwo, and the directory-record header has yet another Ld16/Ld32.

I will make FATBootSector the single owner. It gets the named offsets, the sectors-per-cluster rule, the cluster-count-to-type mapping, the mount checks, the backup-sector choice for a damaged primary, and the loose "looks like a boot sector" test. One shared little-endian header supplies Load16/Load32 to everyone. I could instead keep the drive's constants and have the parser include them, but then the layout would belong to the drive, and detection code would depend on the drive. Putting it on the boot-sector type keeps the dependency pointing the right way. In TFATdrive, GeometryFromBootRecord builds a const FATBootSector from BootRecord and copies its fields. The drive keeps computing ClusterCount itself from DataSectors, because the parser only fills ClusterCount when TotalSectors exceeds FirstDataSector. The error messages and their order stay as they are.

There are some edge cases. The parser computes RootDirSectors only when BytesPerSector is nonzero, and the drive has already failed on Bps == 0 before reading it, so nothing changes there. FirstDataSector in the parser is 64-bit. Comparing B.TotalSectors against it means a FAT size large enough to wrap a 32-bit sum is probably now caught rather than slipping through. That is a tightening, not a loosening, but it is worth noting. The drive's own FirstDataSector is still a narrowed copy, which matches what the mount checks already accepted. The label comes from the same 11-byte, NUL-stopped scan at the FAT32 or FAT12/16 offset, chosen by the parser's FATType. The drive's FATType should agree with it, since both derive from the same cluster count.

BootRecord is sized as 90 bytes. I will tie that size to a constant on FATBootSector, and I must confirm it covers every offset the constructor reads, the label at 71 plus 11 included. Otherwise building a FATBootSector over BootRecord reads past the array.

Other places need changes too. TFATdrive loses its static ValidSectorsPerCluster, so any other caller has to move to the FATBootSector version, which still needs a check. In LooksPartitioned, the partition count becomes a single Load32 at entry offset 12, which is the same little-endian value as the two halves combined. IsFATBootSector becomes a thin wrapper. Its old PowerOfTwo check on an 8-bit sectors-per-cluster already implied at most 128, so switching to the bounded rule changes nothing. The directory-record helpers switch to the shared readers.

Tests should pin the FAT-type boundaries at 4084/4085 and 65524/65525. They should cover sectors-per-cluster values 0, 3, 1 and 128, and the backup choice for BackupField values 0, 0xFFFF, equal to ReservedSectors, and a valid one. Mount checks should be exercised with a FAT32 root cluster of 1, 2, ClusterCount + 1 and ClusterCount + 2. Finally, a label shorter than 11 bytes should stop at its NUL, and an image that mounted or was detected before should give the same geometry now.